The emulator reads message header fields (protocol, subprotocol, code) in more than one place, each with its own bounds rules. The emulator's file-local helpers check nothing. Counted entry lists are walked by hand-written loops. I want one bounds-checked way to read header fields and walk a client's entry list, so that a short or lying body cannot read past its end.

Today the emulator has file-local protocolOf, subprotocolOf and codeOf helpers. Their comment says they assume a body at least MESSAGE_HEADER_SIZE long, and they index body bytes with no size check. The public message accessors in the options header do their own checks with hard-coded 1, 10 and 12. recordPublished walks L::COUNT entries with a loop bounded by both the announced count and body.size(). That bound is right, but every other loop over a client count has to repeat it by hand. I am moving these into the wire header next to get32 and messageHeader. messageProtocol, messageSubprotocol and messageCode return 0 when the field lies past the body, and use the library offsets. forEachEntry<L> calls a callback per whole entry and stops at whichever limit comes first.

A callback template beats an index range because the stopping condition lives in one place. Each call site then needs only to replace its loop body with a lambda. Other loops over client counts probably need a look too. Tests should cover a body cut off mid-entry, a count larger than the entries present, and a body shorter than the code field, which must read 0.